Adding a global symbol costs more than it should. Every new global name is walked twice, once to check it is not already declared and again to store it in the table of names. Every lookup that lands on an entry with a matching hash also compares the names with case folding, character by character, even though names are almost always written exactly as they were declared. Large programs declare many globals, so this adds up. Global declarations and lookups should be cheaper. Behaviour must not change: the same duplicates are rejected, case-insensitively, and local scopes work as before.

Today cNameIndex::Find calls HashOf, which walks the name with LowerChar and FNV-style mixing, and then probes the slots. For each slot that is in use, whose hash and scope match, it calls SameName, which is probably a case-insensitive comparison of the whole string. AddSymbol first calls GetSymbolByIdent to reject a duplicate. For scope 0 that probably ends in m_SymbolByScope.Find. Once the node is built it calls InsertNew, and InsertNew calls HashOf again on the stored Ident. So each global name is hashed twice, and any slot that survives the hash and scope check goes through the slower folded comparison.

I want one pass over the name to give me both the hash and the length. That pass already runs to the terminator, so the length comes for free from the end pointer. I will add a small key type holding both values, and a static KeyOf that returns it. HashOf stays as a thin wrapper so that Insert, Erase and any other callers keep working unchanged. The header gets a Find overload that takes a precomputed key. The old two-argument Find becomes an inline forwarder, so existing callers need no edits. InsertNew gets an overload that takes the hash, and the old one forwards to it with HashOf.

With the length in hand, Find can reject a candidate on size before touching any bytes. After that it tries memcmp, and only falls back to SameName when the bytes differ. The length check is sound only if folding never changes length. LowerChar maps one char to one char, and SameName has to see equal lengths to call two names the same, so a length mismatch can never be a match. I still need to confirm that SameName is a strict per-character comparison and not a prefix test. memcmp over Key.Length bytes is fine on both sides: the slot string has exactly that size, and pName has at least that many characters before its terminator.

Why not just call Insert and let it report the duplicate? Insert takes a pointer to the stored std::string, and that string only exists after the node has been pushed into m_SymbolTable. Inserting first would leave a dangling pointer. That is why the check and the store stay separate. The key is computed once in AddSymbol and carried from one step to the other. For scope 0 I will call m_SymbolByScope.Find directly with that key instead of going through GetSymbolByIdent, which does more than a yes/no test needs. Before doing that I need to confirm that GetSymbolByIdent for scope 0 does nothing besides that lookup, such as a fallback or a side effect.

Local scopes keep their current path. Up to LOCAL_SCAN_SYMBOLS entries they are scanned, at exactly LOCAL_SCAN_SYMBOLS + 1 entries RekeySymbols runs, and past that InsertNew hashes as before. Computing a key there would be wasted work when the scope is still scanned, so the key stays zero-initialised and unused outside scope 0. Growth inside InsertNew happens before the probe, and it uses the passed hash against the new mask, so a hash computed before growth is still valid.

Tests should check that a global redeclared with different letter case is still rejected with -1. They should check that two globals whose names differ only in length, or share a hash bucket, both go in and are both found. Lookups must still succeed after enough globals to force Grow. Local scopes crossing the scan threshold should keep finding and rejecting names as before.